The check for absurdly large script numbers skips short arguments without an exponent, assuming they cannot reach the limit. With a large unit factor, a short number can still exceed it after scaling, so such values go through unflagged. Every numeric argument should be checked.

HasAbsurdNumber looks at each argument that starts with a digit, sign or dot. It skips any word of at most `harmless` characters (5 when UnitFactor() > 1, otherwise 7) that has no 'e' or 'E'. Only the rest are parsed with ArgNumber and compared against kMaxScriptNumber after scaling by the unit factor. The shortcut is only sound if the factor is small. A five-digit value times a large enough UnitFactor() reaches the limit, yet it is never parsed. The shortcut saved parsing, but ArgNumber probably reads from the same cache the handler uses later, so that saving is not worth the hole. I still need to confirm that caching.

I drop the length heuristic and parse every candidate. I also work out `limit = kMaxScriptNumber / max(1.0, UnitFactor())` once, before the loop, instead of multiplying each value. A factor below 1 is still treated as 1. The negated `<` test still flags NaN. Results can differ from the old multiplication only by rounding at the exact boundary. Tests should cover three cases: a short number that exceeds the limit under a large unit factor is rejected; the same number with a factor of 1 passes; and values just below and just above the limit behave as expected.